When the process runs under a restrictive umask, such as 0777, the folders created while preparing an application's write location end up with no permissions for the owning account, so they cannot be entered and setup fails. Newly created folders should always be usable by the account that created them.

Right now prepararEscritura walks the path components. For each one it calls mkdirat with mode 0700 relative to the current carpeta descriptor and accepts EEXIST. Then it reopens the component with openat using O_RDONLY | O_DIRECTORY. mkdirat's mode is masked by the umask, so a 0777 umask yields a mode-0000 folder, and the O_RDONLY open of it, or of anything under it, fails for a non-root owner. I want to set the mode explicitly, but only when this call actually made the folder (hecha), so pre-existing folders keep their modes.

To avoid following a link that could replace the name between mkdirat and the mode change, I open the new entry with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH works even on a 0000 folder. I fstat it, require st_uid to match geteuid, and chmod it to 0700 through /proc/self/fd/N, since fchmod does not accept an O_PATH descriptor on older kernels. Any failure returns false. This probably relies on /proc being mounted. A test should create the nested path under umask 0777 and check that every new folder ends up 0700 and usable, while an already existing folder keeps its mode.